Printing a large report cuts its copy into several documents at sheet breaks. That is only right when every sheet looks the same whether it is printed alone or after the sheets before it. Some reports carry styles that link sheets together: counters, sibling selectors such as "table + table", place selectors like ":nth-of-type" or ":first-child", imported or linked sheets, or a style sheet inside the body. A cut report then prints differently, with numbering restarting and margins or colours shifting. Such reports should print as one document. The kits' own ordinary style sheet must still allow cutting.

FindCuts walks the copy tag by tag. For raw-text elements it searches forward for the matching end tag and skips over the text. Once inside the body, it records the last content and the sheet-break positions where a cut may go. It already gives up, leaving one document, when there is no explicit body, no break, or markup left open. It never looks at style, though. A style element's text is skipped like a script's, and a link tag is just another tag. So a counter, a "table + table" rule or an @import passes unnoticed, and the report is cut anyway. Each part then starts fresh: the counter resets, the first table of a part matches :first-child, and the sibling rule no longer reaches across the cut.

I cannot parse CSS properly here, and I don't need to. Declining a cut only costs printing in one piece, so I can scan the lowered style text for telltale substrings: "counter", "+", "~", ":nth-", ":first-", ":last-", ":only-" and "@import". I will put these in a small TiesSheets helper. Some checks are coarse. Any "+" counts, even one inside calc(). I accept those false positives because each one only keeps a report whole. What matters is that the kits' own sheet, with its body font, table.rp_data border and @media print pagebreak rules, contains none of these substrings and can still be cut.

The check fits where the raw-text skip already finds the end tag. When the element is a style, I test its text, and any style found while inBody means no cuts at all. A style sheet that runs to the end of the copy without closing would style every sheet, so that path also returns no cuts for style, while other raw-text elements keep returning what was found. A link tag anywhere, head or body, means a sheet I cannot read, so that returns no cuts as well. Counters can also sit in a style attribute. Inside the body I check each tag's text for "counter", case-insensitively. I only do this in the body because head tags don't carry inline style that affects sheets. The header comment of SplitPrintableReport needs to list these new reasons for keeping one document.

This breaks an existing test case. "break in style text" puts a style with a sheet inside a comment in the body and expects the break inside it to be ignored. With the new rule, a style in the body makes the whole report one document, so that case no longer tests what it meant to. I will switch it to a script element with an upper-case closing tag. It still checks that a break inside raw text is not a cut point, and it exercises case-insensitive end-tag matching too.

For the new cases, CopyOf needs a style argument, defaulting to the current "p{}" so the existing cases keep their inputs. A table then checks each kind of style. The kits' style over three sheets gives three documents. Counter, next sibling, later sibling, nth-of-type, an upper-case FIRST-CHILD, @import, a style in the body, a link in the body, and an upper-case COUNTER-reset in a div's style attribute each give one. I'll run them all with maxParts 8 and minPartBytes 1 so size never limits the count.

A separate case covers a link in the head, with std_styles.css and no style element. That pins down that a linked sheet counts even outside the body.